The command-line run currently gets the Ogg encoding keys (frequency, channel, bitrate, min/max bitrate, quality, the VBR and by-quality switches) by writing the command-line options into a private copy of the settings file, which the encoder then reads back. That means copying the user's file into a temporary folder and failing when that folder cannot be made. It is roundabout and fragile. The wanted outcome is that the command line reads the settings file only, never copies or writes it, and still applies its option overrides to the Ogg set-up.

Today oggFormatCalls takes the IniFile pointer and does two jobs in one pass. It reads each key with readInt or readBool, using the defaults 7, 1, 9, 9, 9, 300, false and false. It also turns them into OggFormat calls: it looks the indices up in SampleRateTable and BitrateTable, maps channel 0 or 1 to one or two channels (anything else gives 2), and clamps quality as a signed 16-bit value to 0–1000. Because the only input is the file, any caller that wants different keys has to write them into a file first. That is why the CLI session keeps a private copy of the settings.

I'll split reading from translating. A plain struct, OggKeys, holds the eight stored values with the same defaults as the current readInt and readBool fallbacks. OggKeys::read fills it from the ini file and passes each field's default as the fallback, so with no settings file every key keeps its default. oggFormatCalls(const OggKeys&) does the lookups, the clamp and the call ordering exactly as before: nominal when neither switch is set, the quality call when byQuality is set, then the VBR call when vbr is set. I'll keep the IniFile overload as a thin wrapper, so existing callers, probably the GUI conversion path, still read the file fresh at each use.

I considered keeping the temporary-copy approach and only fixing its error handling. But a value object removes the need to write to a file at all. The CLI can hold an OggKeys, overwrite fields from its options in applyOptions, and open the user's file read-only. The session's temporary-folder check and copy go away. Instead it reports an existing file it cannot read. Whatever builds the encoder in a CLI run then has to take the session's keys rather than the ini, and that still needs a look.

Tests should pin down a few things. Reading with a null or missing file gives the defaults. Both overloads produce identical calls for the same file. Out-of-range indices fall back to the table defaults. A quality stored from 32768 to 65535 wraps negative and clamps to 0. With both vbr and byQuality set, the quality call comes first and the VBR call last.